The sources don't follow one consistent layout. Some lines run well past the column width the rest of the code keeps to, and include lists are ordered and grouped differently from file to file. In the MD5 digest code, for example, the update helper, the in-memory check in FileMD5 and the std::async call in BackgroundDigest::Start are overlong single lines. I want every file brought to the project's formatting style with no change in behaviour, so that later diffs show only real edits and reviews aren't cluttered with layout noise.

In the digest file, Update is a one-line function that no longer fits the column limit. So is the combined condition in FileMD5 that checks the reader, InMemory, MD5_Init and Update. The std::async call in BackgroundDigest::Start puts the launch-policy choice and the lambda opening on one long line. There is also a blank line separating openssl/md5.h from string.h. Other files have the same kinds of drift: unsorted includes such as QtConcurrent placed among the Q headers or thread before string_view, case labels with their return on the same line, long signatures, and trailing comments aligned unevenly.

I'm applying the formatter across the tree rather than wrapping lines by hand. That gives one mechanical rule instead of my own judgement, and it keeps the result stable when the formatter is run again. The side effects need a quick check. OPENSSL_SUPPRESS_DEPRECATED must still come before the md5.h include. Merging md5.h into the block with string.h must not move it, and alphabetically it stays first, so it doesn't. In the test file, a main header like KeptFiles.h gets sorted into the project group, which is fine for the build but is worth seeing once.

None of this should change what the code does. The lambda still captures path, the launch policy still depends on the file length against kBackgroundBytes, and the short-circuit order of the FileMD5 condition is unchanged. The existing tests should therefore pass unchanged. Beyond that, the check that matters is that running the formatter over the result leaves it untouched.